The code and tests for the several-radios write feature are wrapped and indented in ways that do not match the rest of the project. Examples are long test-case initialisers squeezed onto few lines, port lists split across lines, and one-line function bodies. Reviews get noisy when the formatter later reflows them. These files should be brought to the project's standard formatting, with no change in behaviour.

In this test file, the table-driven case for StartSettlesEveryQuestionBeforeAnyRadioIsTouched packs two of the longer entries, "factory mode refuses first" and "confirmation declined", onto two lines each. The formatter would lay each field on its own line. The SetPorts call in ARefreshKeepsTicksAndChecksAndWaitsForTheRunToEnd spreads its three ports over three lines, and the formatter would break after the opening parenthesis and keep the whole list on one line. I only reflow these. The case values, the ports and their descriptions, and the assertions all stay the same, so the tests check exactly what they checked before.

The same formatting pass touches the presenter, the dialog, the app controller, the help viewer test and the keyboard test. There I reflow lambdas and constructor argument lists, expand one-line function bodies, and put the include list back in sorted order. Those files also carry real changes that go beyond formatting: a new keyboard test that checks the ended run fits on a 1366 by 768 screen in both languages, and the setAutoDefault(false) calls being dropped from the dialog's buttons. Those belong to their own files and their own tests. For this file the check is that the existing cases still pass unchanged after the reflow.